When the followed station sends a projection and another host sends one soon after, the second can overwrite the projection file before the view has read the station's. The view then never shows the station's projection, and under a steady flood of other hosts' texts it may never show it at all. Another host's projection should wait until the view has taken the station's file, then be applied in its turn. Tests should pin this down and should keep the existing flood scenario meaningful: every projection in it must still count.

The lane tests build the link with a plain ZoneSink and only check what the sink records. Nothing stands in for the view that later reads the projection files. That is why the race never shows up in a test. Once a projection is written, the next one can follow at any time, and whether the view saw the first depends only on timing. To test the fix I need a view whose reading I can delay on purpose.

So I will add a small ViewSink in the test file. It derives from ZoneSink and overrides updateProjTaken(path, fnTaken). It always records the projection through updateProj, so zones() shows it as soon as it is written. It calls fnTaken at once unless the view is held; in that case it queues the callback until release(). A QMutex guards the flag and the queue, because the link probably calls the sink from its own thread while the test thread calls hold and release. release swaps the queue out with std::exchange and runs each callback. This needs <QMutex>, <functional> and <utility>. SetUp keeps the pointer in m_poView and passes it to makeLink, so every test in the fixture gets this view. Unheld, it behaves like before, apart from the callback being called right away.

The new test follows the station and holds the view. It sends the station's projection 33 and waits until zone 33 appears. Then the other host sends projection 31. To know that text has been dealt with, without sleeping, the station sends a logging state, and the test waits for setLoggingState. I am inferring that both texts are read on the one control socket in order, so once the logging state is handled, the other host's projection has been handled too. At that point zones() must still be exactly {zone 33}: the other projection is waiting, not dropped and not written. After release, zone 31 must appear, and the list must be {zone 33, zone 31} in that order. That pins down three things: the wait, that the waiting text is kept, and the ordering.

The flood test before the first position needs a look as well. It interleaves loggingState texts with projections 31 and 32. Once projections wait on the view, a later projection from the same host can make a queued earlier one obsolete, so the runtime may drop most of them. The flood would then stop filling the projection hold and would test nothing. I will put "$PQQEL,CVN_CLOSE_GRID" between the projections instead, so each projection after the first follows a close and none is obsolete. The hold still fills the way the test's comment describes, and I will update that comment to say why the closes are there.

The rest of the flood test keeps its timing and messages. In that test the view is never held, so the station's projection is still expected to apply within 5 s after the station is followed.

An edge case is a hold that is never released: the other host's projection would then wait forever. That is intended here, since the view controls it, and the test always releases. I also need to make sure the runtime side really routes projection writes through updateProjTaken and waits on the callback. That lives outside this file and still needs checking.